The letters-window tests need to cover things they cannot reach today. The date the letters are printed comes from the real clock, so a test cannot tell it apart from the lists' reference date, 14/03/2025. Nothing checks what happens when the disk fills while letters are written, or that no hidden temporary or lock files are left in the data folder. The faked desktop is hand-built here and duplicated by the document-showing tests, and it drops the Writer filter argument without checking which program was started. The tests should pin all of this down with one shared desktop fake.

Today the FenetreLettres fixture builds its own word::Desktop in edite(). That desktop records every start into the fixture's departs vector and reports /usr/bin/soffice as the writer. It returns no handler for any type, and it turns any desktop message into ADD_FAILURE. TearDown resets the desktop with word::setDesktop({}). montres() then takes the last start's arguments and strips a leading "--infilter=" if there is one. It never checks that the program started was the Writer. The showing tests elsewhere carry a near copy of the same fake. Because the letters machinery and its platform code are about to grow new behaviour, I would rather both suites share one desktop fake from the test support than keep two.

So the fixture reaches the shared testsupport::DesktopDouble through a small bureau() accessor and no longer sets or resets a desktop itself. That is why the TearDown override goes away. The showing tests call installDesktopDouble() to reinstall it, and this fixture only calls desktopDouble(). I still need to confirm that the double is installed for every test and reset between tests; otherwise starts from one test leak into the next. montres() becomes a static that does three things. It expects the double's messages to be empty, with the text printed on failure, in place of the old per-message ADD_FAILURE. It expects at most one start, whose program equals bureau().writer(). It returns bureau().shown() instead of re-parsing the arguments here. Leaving the argument parsing to the double means the "--infilter=" detail lives in one place.

The date is the second problem. Letters carry the day they are printed, and the lists use 14/03/2025 as their reference. If the clock is the real one, an assertion on the printed date either drifts with the calendar or cannot tell "today" from the reference date. SetUp therefore fixes rt::setClock to a constant Impression, 20/03/2025 at 9:30. That is six days after the reference, so a mix-up between the two shows up as a wrong date rather than passing by accident.

The third need is failure while writing. The platform side now wraps each copy in filesToShow with rt::ResumeNext, so a copy that cannot be written is skipped and the others are still shown. Saving is also expected to leave no stray hidden files behind. To test that from the window, I need a real write failure without a real full disk. The other suite's killed-save test already uses RLIMIT_FSIZE. I wrap that in an RAII class, LimiteFichiers. It lowers the soft limit, ignores SIGXFSZ so the process sees an error ("file too large") instead of being killed, and restores both the limit and the old signal handler in its destructor. Copy and assignment are deleted so the restore runs exactly once. The limit applies to the whole test process, so a test must keep the object's scope tight around the edit.

Two helpers support those assertions. caches() lists the hidden files in the data folder, meaning temporary and lock files. octets() reads a file's bytes, or returns empty if it cannot open it, so a test can check that a letter is unchanged after a failed rewrite. The includes grow accordingly: sys/resource.h and csignal, plus the desktop double header. The existing headers are re-sorted.

What the tests should pin down: a normal edit shows one Writer start whose shown files are exactly the letter files, with no desktop message. The printed date is 20/03/2025. Under a file-size limit, letters that fit are still written and shown, and the one that does not is reported. After any run, caches() is empty. After a failed write, an existing letter's bytes are unchanged.